The simulated Oracle engine accepts values that do not fit a column's declared size. A 15-character name goes into a shorter VARCHAR2 column, and 100000 goes into a NUMBER(7,2) salary, where real Oracle refuses both. Statements that exceed a character length should fail with ORA-01401 ("inserted value too large for column"). Numbers with too many integer digits should fail with ORA-01438. Values that fit, such as 99999.99 in that salary, must still be accepted. Data loaded by the scenario's own scripts should stay unaffected.

Today, column definitions in `Session::ddl` become SQLite columns with only the type affinity, NOT NULL and defaults. SQLite ignores the declared size, so nothing limits length or precision. `sqliteError` maps UNIQUE and NOT NULL failures to ORA codes, but nothing handles oversized values. I could check sizes in the insert and update paths. However, a CHECK constraint attached at table creation covers insert, update and insert-select in one place. So I am adding named constraints, "ORA01401" and "ORA01438", and matching the "CHECK constraint failed: <name>" prefix in `sqliteError`.

The length check applies to types other than NUMBER and DATE that have a length, using `length()`. The numeric check allows `precision - scale` integer digits, as `abs(x) < 1eN`. It is guarded by `typeof` so that only integer or real values are tested. For NUMBER(7,2) that gives 5 digits: 99999.99 passes and 100000 fails. Rounding of extra fractional digits is not modelled here.

Scenario scripts in `Instance::runScript` should load data unchecked. I turn on `PRAGMA ignore_check_constraints` for the script and turn it off afterwards, on both the normal and the exception path. It goes off only when not nested inside another script. Separately, `Instance::log` should drop its oldest half once it reaches 200000 entries, so a long session does not grow without bound.

In the existing DML test, the `deptno + 100` rows probably overflow dept's deptno precision, so I shift them to `+ 50` and the filters to `> 55`. The new assertions check a too-long dname (1401 with exact text), deptno 100 (1438), and KING's salary at 99999.99 succeeding and at 100000 failing.